The test suite takes too long and carries checks that add little, such as the SolvePlanner test that re-solves several large boards on separate threads. I want those trimmed so the suite runs faster, keeping the tests that pin down distinct behaviour.

The SolvePlanner test SameMovesFromSeveralThreads seeds the random source with 12 and draws eight solvable boards with sides 12 through 19. It solves each one alone with Solve, then solves them all again with SolvePlanner, each on its own std::thread, and compares the two move lists. That is sixteen large solves in one test, so it is probably one of the heaviest in the file. Whether the planner is deterministic across threads is probably better left to a dedicated stress run than to every build. I am dropping the test rather than shrinking its board range, because a smaller version would still mostly repeat what the single-board tests already check.

Once the test is gone, nothing in the file uses std::thread, so the <thread> include goes too. The remaining test, ACornerTooHardForTheShortestSearchIsStillSolved, stays as it is. In other test files I am making the same kind of cut: heavy or overlapping cases in the optimal 4x4, pattern database, router, command loop and end-to-end suites. For each one I still need to check that the behaviour it covered is still asserted somewhere else.